Surface blits and anti-aliased lines on DirectDraw images do not fully match the memory-image path. A pixel a line covers fully does not read back as the colour drawn. Tinted alpha blits on 32-bit surfaces never reach the vector span code. Opaque sources, including those marked with SetOpaqueCopy, are still blended pixel by pixel. Lines far off the image walk every step anyway. The span code also ignores the SSE2/AVX2 choice the memory path makes. Both image kinds should clip and draw the same way, and the fast paths should give exactly the per-pixel results.

Today DDImage keeps its own ClipBlit, which adjusts x, y and a Rect in place. The memory side has ClipBlt, which writes a BltArea and does its arithmetic in 64 bits. These are two routines for the same job, and the mirrored case is the one most likely to drift between them. I am moving ClipBlt and BltArea into a shared header. SoftwareBlt then calls it and rebuilds x, y and the source Rect from the area. The local copy goes away, so both image kinds cut blits identically.

In NormalDrawLineAntiAliased, a step with weight 255 or more still goes through LineBlend with a = 255. That formula gives the destination a 256 − a share, so some of the old pixel stays in the result, and the pixel does not read back as the colour drawn. The memory path does not have this problem. My fix is to pack the clamped colour into the image's channel layout once, using each channel's width, shift and mask, and write that value directly for full-coverage pixels. This also skips the Get for those pixels. The loop currently runs from floor(a0) to floor(a1) and rejects off-image pixels one by one. I will clamp the first and last step to 0 and the major dimension minus one. The existing per-pixel bounds check stays for the minor axis.

In SoftwareBlt, spans need runs and require additive || white, so a tinted non-additive blit on a byte-channel 32-bit surface falls to the per-pixel walk. I am adding a tinted span kernel that takes byte-position weights, Comp(c, ch) × a, and the alpha. The spans condition then drops additive || white and tests whether runs are needed at all rather than the fetched runs. To keep the kernel and the per-pixel 32-bit branch in step, that branch should call the same SurfaceTintedChannel helper instead of its own 65025 rounding. For the same reason, the spread 16-bit grey case should call Spread16Blend instead of repeating the spread-mask arithmetic.

Runs are currently fetched up front. I will defer that and fetch them only when the per-pixel walk will actually use them. The span forms examine every pixel themselves, and building additive run data may rebuild the display data. For that reason the data pointer has to be taken again after any run fetch, wherever that fetch ends up.

There is a new row-copy path for sources drawn white, non-additive and without a palette. It applies when the source asks for it with its opaque-copy flag, or when vector spans are on and the source has neither alpha nor transparency. The display-format pixels are already the surface's, so 32-bit surfaces with masks 0x00FFFFFF copy through a kernel. Other layouts go through Put with the colour masks. Transparent pixels therefore come out as whatever their stored colour bits are, which should be black. Mirroring starts from the right end of the row. All kernel calls go through ActiveSpanKernels, indexed by Mirror, instead of templated SurfaceSpan functions. That way the one run-time ISA choice covers both image kinds, and BlendSpans needs scalar and vector surface variants.

For tests, the vector-versus-per-pixel comparison should run the per-pixel routine and then the scalar, SSE2 and AVX2 kernels, skipping any instruction set that is unavailable. It should restore the previous ISA after each run. Every third source should be fully opaque so that the copy path is exercised. A separate test should set SetOpaqueCopy and check that transparent pixels come out black. It would also be worth checking that a full-weight line pixel reads back exactly as the drawn colour.